The command-line export has no way to ask for a mould. The workshop's export already takes a mould distance typed beside the file name, but bowlyn-cli export cannot draw that outline into the CAM DXF, the SVG or the PDF template. Users need a `--mould DISTANCE` option that adds the mould outline at that distance outside the body, with nonsense values refused up front. The help text is also behind: it does not mention the side strips drawn when both body depths are set, or the air volume and resonance that measure can now report.

Today parseOptions accepts a fixed set of export options, which shapeOf lists: -o, --set, --cam, --units and the four template options. Anything else is rejected before a value is read. The workshop side now carries a mould distance into ExportOptions and TemplateSettings, so the CLI needs its own way to fill that in. The cause is simply that the CLI never learned the option. I add "--mould" to the export shape and give it a branch in parseOptions, beside --units.

For parsing I use std::from_chars on the whole value and require that it consumes every character, the way I would treat any numeric flag. The workshop's mouldDistance helper takes a different route: it trims blanks and passes unparsable text on as NaN, so the mould code reports it. That suits a dialog, where the message belongs to the export. On the command line I would rather fail at parse time with a message that names the flag and echoes what was typed: "--mould takes a distance greater than 0, got '...'". That means rejecting an error code, trailing text such as "5mm", zero and negatives, and anything that is not finite. from_chars reads "nan" and "inf" without complaint. !(distance > 0.0) catches NaN, and std::isfinite catches infinity, which is why <cmath> comes in. An overflowing literal returns an error code and fails too. Leading spaces are not skipped, but a shell argument rarely has them, so I leave that alone.

The plain DXF is the drawing as recorded, so a mould makes no sense there, just as --units does not. In exportProblem I add a refusal for ExportKind::PlainDxf when options.mould is set, worded like the --units one. I put it before the template-option check, so a plain DXF with --mould gets the mould message. The CAM DXF, the SVG and the PDF all accept it.

Other parts have to move with this. Options needs a mould member, presumably a std::optional<double>, since it is tested in a boolean context and assigned a double. The export call site in the CLI has to copy it into the export options or template settings. I still need to check that path and confirm the distance is read in the file's unit, as the help text will claim.

The usage text gets three updates. The three export synopsis lines gain --mould, and the PDF line wraps onto a new continuation line. A paragraph explains that with both body depths set the CAM DXF and the SVG hold a strip per side on layer sides, that the template tiles each strip on its own pages, and that --mould adds the outline on layer mould. The measure description now mentions the air volume with both depths, and the resonance estimate when a sound hole and a top thickness are set. This matches the new fields in OutlineMeasurements.

Tests should cover the parse rejections for "0", "-2", "abc", "5mm", "nan", "inf" and "1e999", each with the exact message. They should also cover the plain-DXF refusal, and acceptance alongside --cam and for .svg and .pdf outputs. It would help to check that --mould is still refused for measure and the other commands whose shapes did not gain it. Finally, a CAM export with --mould should contain a mould layer.